Marks drawn around rectangles in the image view don't always come out as the intended clean frame of a dark line, three pixels of the mark colour, and another dark line. Depending on how the painter is set up, the stroked outlines can land half a pixel off, look soft, or leave or overlap a pixel at the corners. The frame also reserves one extra pixel of margin that exists only to absorb this rounding. Each band should sit on exact screen pixels, the frame should be exactly as wide as its bands, and it should look the same on every picture.

Right now `PaintMarks` builds each frame from three `drawRect` calls: two 1-pixel black pens and a `Width`-wide coloured pen with square caps and miter joins, centred on a rectangle inset by `Mid`. Qt centres strokes on the geometry, and a 1-pixel pen covers one more pixel to the right and below. So the code uses the `adjusted(1, 1, -2, -2)` correction and an extra pixel in `Out` (`Width + 3`) to keep things in bounds. The result depends on pen geometry, render hints and join handling, which is why the pixels don't land reliably. It also needs a save, a no-brush and a restore around the loop.

I'd rather fill integer rectangles than stroke them. A small helper in the anonymous namespace can fill a band `Thick` pixels wide just inside a given `QRect`. It uses four `fillRect` calls: top and bottom at full width, and left and right between them, so no pixel is painted twice. With it the frame is three nested rings: black one pixel wide at `Outer`, the colour `Width` wide one pixel in, and black one pixel wide at `Width + 1` in. That adds up to exactly `Width + 2`, so `Out` drops to that. `fillRect` ignores the pen and brush, so the save/restore and `setBrush` go away. I still considered fixing the stroke offsets instead, but every painter setting would keep affecting them.

`Outer` is presumably the mark's rectangle grown by `Out`, so ring heights never go negative. I still need to check every other use of `Out`, such as update regions when marks blink, so that the smaller margin still invalidates exactly what gets painted. A test should paint one mark onto an image and check one row outward from the rectangle: the pixel next to the rectangle is black, then `Width` pixels in the colour, then black at `Out` pixels away, and nothing beyond that. The corners should be checked too.